In the customer grid, any row can be typed into in place, including rows that show records already saved to the file. That edit only changes the grid's text, so the grid can then show something the file does not hold. Typing should be limited to the blank row used for a new purchase, which the page's 保存 writes. On a stored row, the cell box should still show the full text without taking edits, and a typed character should tell the user to use 修改… (Ctrl+E) instead.

Today CustomerGridEditor opens its box over any data cell that isEditable accepts, meaning any row from 1 up to the grid's last row. The box turns read-only only when the text is longer than the box's maxLength. In handleGridKey, a printable character always opens the box with that character as the new text, spreadsheet style. Nothing checks whether the row already shows a stored record. Those rows are meant to be changed through the page's 修改… entry, which writes to the file.

The grid already knows which rows are stored: rowKey(row) is non-negative for them, and Page::selectedRecordKey relies on the same signal. So I test m_grid.rowKey(row) >= 0 in one place. In edit(), a stored row makes the box read-only, so double-click or F2 can still show a long value in full and the text can be copied. The box also gets a tooltip that names 修改… and Ctrl+E. For a new row I clear the tooltip so a hint left over from an earlier row does not stay.

A typed printable character on a stored row must not open the box at all, because that would replace the cell's text. Instead I show the same hint with QToolTip at the cell's bottom-left corner, mapped out of the viewport, and consume the key. I keep this check ahead of the existing printable-character branch. I could narrow isEditable instead, but then a stored row would lose read-only viewing too.

The class comment in the header needs updating to match. Tests should pin down that typing on a stored row leaves its text unchanged and opens no editable box. They should also check that F2 there gives a read-only box, and that a blank row still accepts typing.